Bookmark titles and note text held in UTF-16 lose their content when they pass through the plug-in API. A UTF-16 title starts with FE FF and contains NUL bytes, and the text parameters are cut at the first NUL even when the caller gives an explicit byte length. A title like that comes back as almost nothing. Plug-ins that save bookmarks and rebuild them from their tables therefore cannot restore a non-Latin title. Explicit lengths need to be honoured byte for byte, and there needs to be a way to set a bookmark's full title after the bookmark exists, so that the rebuilt tree matches what was saved.

Right now `Text(text, length)` returns the whole C string when `length` is negative. When the length is non-negative it uses `strnlen`, so it stops at the first NUL inside the given span. That fits single-byte PDF text, but UTF-16 PDF text starts with "\xFE\xFF" and usually has a zero high byte for every Latin character. The string gets cut to a byte or two. Every entry that goes through `Text` with an explicit length is hit by this, so the fix belongs in `Text` itself. It should take exactly `length` bytes when a length is given and keep the `strlen` path for negative lengths. Callers who pass a length larger than their real string will now get trailing bytes, not a silent stop at the NUL. I still need to check callers that pass buffer sizes as lengths.

Bookmarks also need a setter. `BookmarkAddNewChild` takes a NUL-terminated title, so a UTF-16 title can't be passed at creation. The bookmark keeper can create the bookmark with an empty title and then set the full bytes. Widening `BookmarkAddNewChild` would break its existing signature, and a separate setter also lets plug-ins retitle later. `BookmarkSetTitle(bookmark, title, length)` rejects a null title or a negative length with `VP_ERR_BAD_PARAMETER`. It assigns exactly `length` bytes and sets `VP_PDDOC_NEEDS_SAVE` on the owner, because the document has changed. It also raises `Host().BookmarkChanged(b, "Title")` so other plug-ins hear about it. It has to be registered in `PDModelEntries` next to `BookmarkGetTitle`. The order of that list probably matters for the entry table layout, so I need to check that callers index it correctly.

Tests should cover these cases. A UTF-16 title set through `BookmarkSetTitle` reads back byte for byte from `BookmarkGetTitle`. The document is marked as needing save. A plug-in's save-and-rebuild round trip brings back the same `Titles` list. A null title or a negative length fails. And `Text` with an embedded NUL keeps every byte.